Today the client's reload command only asks the server to rebuild the image and returns. It never learns whether a new image appeared or why the server kept the old one. Users want reload to be able to wait for that outcome. Status should also show when the held image was published and which sessions still hold older images.

In this header, clientreload only sets reloadreq. clientwaitpublished takes a const client and waits for loading to reach 0 before mapping the pages. Nothing reports the server's answer to a reload. If a load fails and a later image is put under the same name, the wait has no say about which image the client should end up holding. I am making clientwaitpublished non-const so it can move the client onto the image that is under the name. I am also adding clientreloadwait, which returns three ways. It returns 1 when there is a new image, published and counted in as before. It returns 0 when the server kept the current image, with a reason code from reload.h. It returns -1 when neither outcome arrives within the wait.

A single three-way result lets the command map straight onto exit codes: 0 for a new image, 4 when the old one was kept, and 3 when nothing came within the wait. Only an explicit --wait should make reload wait, so the options need a waitgiven flag. I am also adding clientpublished, which returns -1 when the time is unknown, and clientoldholders for status. Tests should cover all three outcomes, the swap after a failed load, and the exit codes.